The reference trajectory tables sit on the hot path. Simulation keeps reading single rows of them, both when stepping a locus and when searching for contact by distance. Right now each stored row is a full trajectory point. That includes fields the row already implies: its step count is the row index, and whether it is moving follows from its speed. A row read can therefore cost more than one memory access. I want each stored row to fill exactly one cache line. Row reads, the sheet mapping and row clamping should also be cheap enough to inline. The values callers see for every point, including step count and moving flag, must not change.

Today `stepTable` is a `TrajectoryRows<TrajectoryPoint>`. Each row holds eight doubles plus `stepsLeft` and `moving`, so its size is above 64 bytes and a row can span two cache lines. `distPoint` returns a const reference into that table. `locusPoint` clamps `k` and `row` with `std::clamp` and then calls the out-of-line `mapToSheet`. `lastRow` is an out-of-line function over a file-private `rowCount` array. The contact search in `hitSteps` maps `distPoint(k, bin)` through `mapToSheet` on every iteration. So every row read goes through a call and may touch two lines.

The two integer fields carry no information of their own. `buildTrajectory` writes row `stepsLeft` at index `stepsLeft`, and row 0 is the stop with speed 0. `moving` is just speed != 0. If I drop both fields, what remains is eight doubles. I'll store that as a `TableRow` with `alignas(64)` and a `static_assert` that its size is 64. If the storage is itself 64-aligned, each row is then exactly one line. I still need to check that `TrajectoryRows` allocates with that alignment. It frees with `std::free`, so it probably uses an aligned allocation already, but I'll look. Another option is to keep `TrajectoryPoint` and pack the ints into spare bits, but that changes a type used everywhere. A separate table type keeps `TrajectoryPoint` intact for callers.

Because the stored type no longer matches what callers want, I need a way back. `tablePoint(k, row)` rebuilds a full `TrajectoryPoint`, setting `stepsLeft` to the row and `moving` from speed. `distPoint` can no longer return a reference, so it returns by value through `tablePoint`. I'll add `distRowIndex(k, bin)` so the hot path in `hitSteps` can ask for the row number alone. It can then call `locusPoint` with that row, which maps the 64-byte row straight to the sheet. That avoids building a temporary point and mapping it a second time. The extra clamp `locusPoint` does on that row is harmless, since `distRow` always holds valid rows. For the inline path, `mapRowToSheet` repeats the mirror-and-rotate arithmetic of `mapToSheet` and fills in the two derived fields. `locusPoint` becomes inline and clamps with plain ternaries. `lastRow` becomes inline as well, which means the row count must be visible in the header. So the private `rowCount` becomes the exported `trajectoryRowCount`.

Edge cases: row 0 must come out with `moving` 0 and row 1 with `moving` 1, exactly as before. That works as long as every moving row has nonzero speed, which the existing test checks only at rows 0 and 1. The clamping in the inline `locusPoint` must match the old `std::clamp` bounds, which are 0 to `TRAJECTORY_COUNT - 1` and 0 to `lastRow(k)`. `mapRowToSheet` has to stay in step with `mapToSheet`; if one transform changes later, both must change.

Other places need updating. `buildTrajectory` writes `TableRow`s, and the explicit template instantiation changes to the new type. Direct readers such as `passingPoint` take `const TableRow*`; they only read speed and positions, which remain. The tests that read `rows[...].stepsLeft` and `.moving` must move to `tablePoint`. I should grep for any other `distPoint` reference holders.

The tests should pin down three things. `tablePoint(k, row).stepsLeft == row` over sampled rows, with speed matching the raw row. The `moving` flag at rows 0 and 1. The delivery and stop fields read from raw `TableRow`s. The existing distance-bin test should keep passing, and contact results should be unchanged.